In the folder dialog, a path typed into the field does not reliably survive. While the person types, the folder tree keeps loading and sorting, and each time it does the field is rewritten with the tree's current path, so the typing is lost. Pressing Return does not always choose what was typed, because an inline completion can swallow the key before it reaches Ok. When focus comes back to the field, the tree's path is not selected, so typing appends to it instead of replacing it. Typed text should stay, Return should choose it, and returning to the field should let typing replace the tree's path.

Today `TreeChanged` runs on every change the tree reports. It writes the current folder's path into `ed_path` when that index is selected, and clears the field otherwise. The model reports changes while it loads and sorts folders, which can happen while someone is typing, so their text gets overwritten. Return in the field runs `PathTyped`, which expands the text and, if the folder exists, calls `GoTo`. That only moves the tree. The comment above it assumes Return also reaches the default Ok button, but an inline completer can take the key, so nothing gets chosen. Finally, the field's path is selected only in `showEvent`, so coming back to it by Tab or by clicking leaves the cursor inside the old path.

The central fix is a flag, `typed_`, meaning the field holds what the person typed. The `textEdited` handler sets it, and only user edits raise that signal, not `setText`. `Prepare` clears it, and so does `GoTo`, because going to a folder means the field should follow the tree again. In `TreeChanged`, if `typed_` is set and the tree does not have focus, I return early. Requiring the tree's focus is what separates real use of the tree from background model churn. When the tree does update the field, I clear `typed_` and select the text, so the next keystroke replaces it.

Focus regained by any route (Tab, mouse, or a shortcut) is easiest to catch with an event filter on `ed_path` that selects all on FocusIn while `typed_` is false. I considered overriding `focusInEvent`, but that would need a subclass of the line edit. Once the person has typed, focusing the field must leave their text and cursor alone.

For Return, `PathTyped` simply calls `OkClick`. OK then decides validity and shows the reason as before, and the dialog no longer depends on the key reaching the default button. Navigating to an existing typed folder on Return is dropped: Return now means choose, and the header comment changes to say so. `GoTo` is still used by the Home button and by `SelectFolder`, so its reset of `typed_` matters there. One thing to check: when OK accepts, the key must not also trigger the default button, or the dialog could accept twice. That probably depends on `OkClick` guarding itself once the dialog has closed, and I still need to look at it.

The header gains the `eventFilter` override and the `typed_` member. The existing keys test, where the person types a path and presses Return, should emit `selectionChanged` on the tree's selection model after typing, to stand in for the model's loading. It should then check that the field still holds the typed path and that Return chooses it, which needs the QTreeView and QItemSelectionModel includes.